Saving a mesh as a BASIC data listing is slower than it should be on large meshes. Every point and face is first written as text into a scratch buffer and then copied again into a growing line string before it reaches the file. Line numbers are also formatted by a second, separate number routine. I want each item formatted once, directly into the line being built, with a single integer formatter used throughout. The output must stay byte-for-byte the same: line numbering, the " data " prefix, commas, wrapping after 100 characters, CRLF endings and the "Too many lines" failure.

Right now `Emit_Bas` formats each item into a local `item` array of `3 * 64 + 2` bytes: the face and point counts, three coordinates from `Format_Coordinate`, or three face indices from `Int_Text`. It passes that text as a string_view to `Bas_Emitter::Item`. `Item` appends it to a `std::string line_`, after " data " on a fresh line or after a comma otherwise. When a later item pushes the line past `kWrapAfter`, the line is ended. `Start_Line` writes the line number with `std::to_chars`, and `End_Line` appends "\r\n" and hands the string to the sink. So every byte of every item is copied twice, and the string's growth and append paths run on each step. The line number also goes through a different formatter from the one the data uses.

I want the caller to write straight into the line. I'll split `Item` into two steps. The first returns a pointer where the item's text should begin, after writing " data " or the comma. The second is told where the text ended, updates the length and decides whether to wrap. I also considered keeping a `std::string` and resizing it before writing into it, but resize zero-fills and still leaves the growth logic in place. Keeping the string_view interface would not remove the second copy at all. A fixed `char` array in the emitter with a tracked length is simpler, so I'll use that.

The buffer size needs care because nothing checks bounds anymore. A line is ended once a further item takes it past 100 characters, so before a new item starts it holds at most 100, or only its number, " data " and first item. After that come a comma, three coordinates and two commas, then "\r\n". If a coordinate is at most 42 characters, that stays well under 512, and a first item after a line number and " data " is smaller still. The 42-character limit is what `Format_Coordinate` has to guarantee, and I still need to confirm it against that function. Integers from `Int_Text` are short. The comments written through `Comment` are fixed literals and fit easily, but that method now copies without checking length, which is worth noting in its comment.

The wrap rule has to stay exact. The old code never tested the first item on a line, so the end step should test the length only when `empty_` was already false. The start step must therefore leave `empty_` alone, and the end step clears it. When the start step cannot get a line number in range, it returns nullptr. The caller then fails with `kTooManyLines`, as `Item` returning false did before.

To drop `<charconv>`, `Start_Line` will use `Int_Text`. `Int_Text` is defined after the class in the anonymous namespace, so `Start_Line` has to be declared in the class and defined below it. I should check that `Int_Text` writes negative numbers the same way `to_chars` did, because `Basic_Line` and `Basic_Step` can make line numbers negative. Storing the number in 32 bits and range-checking it only when it is used stays as it is. The emitter now carries a 512-byte array, which is fine for a stack object.

Tests should compare the output byte for byte with the current behaviour. Cases: a small mesh, a mesh whose lines wrap exactly around 100 characters, coordinates at their longest formatted width, a negative start line or step, and a step that runs the numbers past `INT16_MAX`, which must still fail with "Too many lines for the BASIC line numbers".